When a link in the app cannot be opened, nothing tells the user. This happens when no handler is registered for the link's scheme, when the opener declines it, when xdg-open is not installed, or when xdg-open starts but reports failure. The information view only tries to open addresses it thinks it can open and silently skips the rest. Every failed open should be reported, with the address, so the application can tell the user which link did not open. Anything xdg-open prints itself should not reach the terminal.

Today Application::openURL returns a boolean, and callers decide what to do with it. iVLInformationViewController::openIfPossible calls canOpenURL first and returns without a word when the check fails. On top of that, xdg-open's failure only shows up after the process exits, which is too late for the synchronous return value. A link can therefore fail without anyone knowing, both before launch and after. I want one place where failures go: a failure handler on Application, set through setURLFailureHandler and called with the address. Then openIfPossible can drop its canOpenURL check and simply call openURL on any non-empty address.

Relying on the return value would not cover the xdg-open case. Launching can succeed, so openURL returns true, and xdg-open can still exit non-zero later. That exit has to be noticed on the main run loop, probably by watching the child, and it has to call the handler then. A missing xdg-open on PATH is different: it can be detected right away, so openURL returns false and calls the handler immediately. xdg-open's own stderr should be discarded so its message does not end up in the terminal.

The test has to pin down all four paths. An unknown scheme, according to the scheme handler query, returns false and is reported. A URL the injected opener refuses is also returned false and reported. A known scheme returns true and is not reported, and the order of the reports must match the order of the calls. For xdg-open, I point PATH at a temporary folder that is empty at first, so openURL returns false and reports the URL. Then I add a script there that writes to stderr and exits 3. openURL returns true, because launching worked. Since the report comes later, the test needs a real RunLoop with a ScopedMainRunLoop, and I pump it with runOnce in 20 ms steps, at most 300 times, until the handler fires.

I also need to handle cleanup. PATH must be restored right after the launch so the rest of the process is not affected. The handler, scheme query and opener must be reset, because Application::shared() is a singleton and later tests use it. The temporary folder must be removed at the end. The script needs owner execute permission, or the launch itself would fail and the test would check the wrong path.